Every tabbed window (tables, synastry, custom, options, picture tours) repeats the same steps. Each one builds an elastic panel that fills the whole client area and measures the tab row through the tab bar's pixel size hint. Each one must also remember to give the panel the same design size as the window. It is easy to forget that step or get it wrong. The wanted outcome is that the form itself owns the "panel fills the window" setup and keeps the two sizes in step. Tab controls should report the width their tab row needs directly.

Right now frmTables, like its siblings, creates a ui::ElasticPanel on itself and wraps it in a margin-free QVBoxLayout. It then calls setDesignClientSizeTwips and, separately, VSElastic1->setDesignSizeTwips with the same width and height. The width comes from ui::toTwips(VSIndexTab1->tabBar()->sizeHint().width()) + 240, which reaches into the IndexTab's internals. Because the two size calls are separate, it is possible for the window and its client panel to drift apart. I plan to move the panel creation into ui::Form as clientPanel(objectName). Form will remember the panel, and setDesignClientSizeTwips will also set the panel's design size. A Form that never asks for a client panel leaves that pointer null and behaves as it does now. I'm adding IndexTab::tabRowWidthTwips so callers get the tab row width in twips without touching tabBar().

The tool bar and page panels are nested elastic panels, not the client panel, so their own setDesignSizeTwips calls stay. frmSynastry, frmCustom, frmOp and PictureTour get the same conversion, and frmSearch only switches to tabRowWidthTwips. A test should check that the client panel's design size equals the window's design client size. It should also check that the window is still at least as wide as the tab row plus 240 twips.